A check cycle opens a connection to every configured controller at once. With many controllers, or several that never answer, this floods the host and network. Cap how many controllers are checked at the same time, without shortening any controller's deadline while it waits for its turn.

Right now startCheck builds a WebClient for each controller in Application::controllers, stores it in clients_ by identity, and then calls start() on every one in a loop. Nothing limits concurrency. I want to keep the clients in a FIFO queue, waiting_, and start only as many as maxConnections_ allows. The number running is clients_.size() minus waiting_.size(), because clients_ holds everyone not yet finished. finishClient resets the finished client, which probably also takes it out of clients_, and then calls startWaiting to fill the place it leaves. The end event still fires only once clients_ is empty. I prefer this to staggering start times, because the deadline starts when the client starts, so a queued controller still gets its whole timeout.

A setter for maxConnections_ and its default probably still need adding in the header. The test should use five silent controllers, a cap of two and a 1000 ms timeout. It should see three rounds, so at least about 2900 ms in total, exactly one end event, and a requestTimeout log line for every port.